The editor's map picture marks the first screen from the hero's start, but it says nothing about the other hero starts in a level. In the game, those later starts are checkpoints that move the restart point once they come into view. That happens some columns before the start itself, so a level designer cannot tell from the map where a checkpoint actually takes effect. The map should frame each checkpoint and draw a dashed line down the column where it takes over. It should follow the game's own rules for which start is the real one and when the others count.

Today the map picture draws the level and shades the first screen from the hero start. Every other hero-start cell looks like plain map. The game treats those cells as checkpoints. The first start the first view finds, scanning the top row first, places the hero. Any other start is a checkpoint that moves the restart point when the hero reaches the column where it comes into view. The comment in the test puts that at ten columns into the screen, which is nine columns before the checkpoint. A checkpoint that the first view already shows takes over at once.

I want that rule computed in one place the tests can reach. I plan a Checkpoints(doc, level) query that returns, for each checkpoint, its cell and a takenFrom column, and have the drawing use it. Guessing the positions inside the drawing code alone would hide the rule from tests. The rule has to match what the game does, which Lives.*Checkpoint* exercises. I should compare my computation against that code instead of reinventing the view logic.

The edge cases are where the first view lies. If the hero start is far enough in, the first view scrolls. In the second test level the first start is at column 20, so a start at column 29 is still in view and takes over from 0, while one at column 30 is not and takes over from 21. In the first test level the start at row 5 beats a start at row 12 because rows are scanned top first. The row-12 start at column 3 is then a first-view checkpoint with takenFrom 0, and it is framed too. The first start itself must not be framed, and a level with no starts must give an empty list.

The drawing uses one marker colour, 0x30E050. Each checkpoint cell gets a frame. Its takenFrom column gets a dashed line that runs down every row and stays within that column. The test checks a dash pixel, the gap pixel below it in the same tile, a dash further down, and that the neighbouring column stays background.